The system trust roots currently hold every root certificate several times. Qt reads each certificate file in the system's folder, and the bundle file there repeats all of them. The list grows, and the extra copies stay in memory after loading. Each root should appear once, in the order read, and the extra trusted CA should be added after them.

Right now systemTrustRoots caches the result of QSslConfiguration::systemCaCertificates exactly as Qt returns it. trustedCertificates appears to build on that cached list plus the extra PEM. Qt scans every file in the system certificate folder, and the combined bundle is one of those files, so each root comes back once from its own file and again from the bundle. I want to remove duplicates once, inside the call_once, keeping the first occurrence so the order stays as Qt read it. A QSet lookup handles that in linear time, and I squeeze the list afterward. On glibc I also call malloc_trim once after loading, because the parse buffers freed on the worker thread might otherwise never go back to the system. I'm also replacing the fire-and-forget preload with a future that callers can wait on.

The test should show that systemTrustRoots matches the duplicate-free system list. It should also check that trustedCertificates returns exactly those roots as a prefix, followed by the test CA as the last entry, that empty input returns the duplicate-free roots, and that garbage input still throws TlsException.